The soak test for repeated playback builds its recording with a sound track of only 0.02 seconds. A leak that keeps a copy of the sound data on every playback would therefore never show in the resident-size check. The test should use a sound track about the size of a real recording so that such a leak fails quickly. Sanitizer builds should stay fast.

Right now the Soak fixture builds a RealisticShape with soundSeconds set to 0.02 and plays it back kLoops times, 1000 in all. It then checks that resident memory grows by no more than kRssMarginKb, which is 2048 KB. The comment explains that margin in terms of frame pixels, 64 x 48 x 4 bytes. With a sound track of a few hundred bytes, though, a per-playback copy of the sound buffer would stay inside 2 MB for the whole run, so that kind of leak is not covered. I want a realistic track of 190 seconds. At 11,025 bytes a second that is roughly 2 MB, so one leaked copy alone nearly uses up the margin and a leak shows almost at once.

Sanitizer builds check no resident size, so a large sound track there only slows the loops for nothing. I therefore make the value depend on kSanitizerBuild, which presumably exists somewhere reachable from this file and still needs checking. The margin comment also needs a change. The back end keeps a record of every call, and it has to store only a digest of a sound file and not its bytes; otherwise the bigger track would break the test even with no leak. That part of the back end probably needs a look to confirm it stores only a digest.